The cadence test for a plan changed after the confirmation question spells out the whole Italian warning text inline. If the message is ever reworded, this test and the code that produces it can drift apart. The test should check the exact text the program actually shows, taken from one shared definition.

Right now APlanThatChangedAfterTheQuestionIsNotWritten rebuilds the cadences with RebuildMicroBusCadences after the plan has changed. It then compares the pair of rebuilt.ok and rebuilt.Failure() with false and a literal copy of the Italian warning. That warning says the runs or the validity period changed after the request for confirmation, and that no cadence was rebuilt. The literal runs over several concatenated lines and duplicates text that lives in the production code. I want the test to point at a named constant, kCadencePlanChangedText, so that the test and the program share one definition of the wording.

Converting it with std::string keeps the pair comparison working whether the constant is a char array or a string. Before doing this I still need to confirm that the constant is reachable from this test, meaning it is declared in a header the test includes. I also need to check that the production path really returns that constant, so the test keeps pinning the exact text. The rest of the test stays as it is. It still expects ok to be false, and it still compares Dump() with before, so that nothing was written.